The Reclaim page collects clicks like "add this group to the plan" or "remove this item" in its own ad-hoc way. It keeps a local list of node ids to add and a page-owned queue of paths to remove, and it applies both at the end of its own draw function. Other panels handle clicks in other ways. Effects run in a different order depending on which panel they came from, and they can land while later panels still read the plan. Every panel should record what it wants during a frame and have it all carried out in click order after every panel has drawn.

Today `App::reclaim` builds a local `std::vector<uint32_t> adds` and passes it into `finding_row` and `dupes_section`. A group header's click appends `groups.addable(k, a, in_use)` to that vector. Removals take a separate path: rows call `reclaim_page.remove_later`, which pushes onto `pending_removals`. At the bottom of `reclaim`, after the receipt or plan card is drawn, it calls `plan_add_all(adds)`, then drains `take_removals()` through `plan_remove`, and resets `shown_receipt` if anything was removed. The deferral is right in spirit, because rows read the plan while they draw. But it is local to this page. Adds and removals are also split into two buckets, so an add and a removal in the same frame do not keep their click order, and whatever the cards do happens on yet another schedule.

The fix is a frame-wide list of asks that every panel fills in, and the `App` applies it once everything is drawn. `reclaim` gains an `Asks& asks` parameter. The group header pushes `ask::PlanAdd{groups.addable(...)}` directly instead of splicing node ids into a vector. `finding_row`, `dupes_section`, `receipt_card` and `plan_card` all take `asks` in place of `adds`, or in addition where they had no sink before. The tail of `reclaim` that applied adds and removals goes away, and `apply` handles those asks along with everything else, in order. One ask per header click, rather than one flat list, also keeps separate clicks distinct.

I could instead leave `adds` and `pending_removals` in place and just call the applier later from the frame loop. That still leaves two queues with their own order, and each panel with its own scheme. A single variant list is simpler to reason about, and it lets the plan card's `Picked` turn its clicks into `PlanErase`, `ClearPlan`, `Go` and `ConfirmMove` through the same sink. So `ReclaimPage::remove_later`, `take_removals` and `pending_removals` go. Rows that used them should push `ask::PlanRemove{path}` instead, and I still need to check each caller.

One behaviour needs care. The old tail reset `shown_receipt` whenever any removals happened. `clear_plan` resets `shown_receipt` itself. I need to confirm that `plan_remove`, or the `PlanRemove` branch of `apply`, resets the receipt too. Otherwise removing an item while a receipt is open would leave stale state. `PlanErase` calls `plan.remove` directly, so whether it should also reset the receipt needs the same look.

Alongside this, the header stops including `reclaim_view.h`. So `ReclaimPage::groups` becomes a `std::unique_ptr<ReclaimGroups>` with an out-of-line constructor, destructor and move operations, defined where the full type is visible. In this file `groups` becomes `*reclaim_page.groups`. `reset()` switches to `groups->forget()`. The constructor always allocates, so dereferencing is fine unless a page has been moved from, and nothing should draw from a moved-from page. `sidebar`, `nav`, `toolbar` and `central` also take `Asks&`, so `central` must pass its asks down to `reclaim`.

Tests should pin down the following. Clicking a group header and then removing a row in the same frame leaves the plan exactly as if the two happened in that order. The plan is untouched until `apply` runs, so rows drawn later in the frame still see the plan as it was. An empty ask list is a no-op. An open receipt is dismissed after a removal, as it was before.